Today an export only reaches the site as part of a full export run. There is no way to send a folder that was already exported. Publishing an existing export folder should be possible. It should refuse an incomplete folder, and it must still put the access rules in place so the documents never become downloadable.

In TExportThread::SaveFile, before the first document is staged, the rules file is built inline. The code reads the existing file at FilePath(kRulesName), merges the block from web::HtaccessFile() via WithRulesBlock, and stages it with ByteOrderMark::Omit, because Apache reads a byte-order mark as part of the first directive. A new publish path for an already-exported folder needs exactly this staging. Copying the local rules file instead would be wrong, since it may lack the block or carry a mark. So I am moving the logic into its own unit, which takes only the SitePublisher. It probably reads the current rules through publisher.place() instead of a local path, so it needs a check that it behaves the same when exporting. SaveFile then just calls it and keeps its rulesWritten_ flag.

The publish path also needs byte-exact copies of the other files, which means a StageCopy alongside Stage. Tests should pin down four things. The rules file is staged without a byte-order mark and before the documents. An existing rules file keeps its own directives. A missing document aborts before the host is touched. Copied files match their source byte for byte.